`vtpack web` copies each font the page carries into the site whole. With the default Debian IPAGothic, that makes every visitor download a large CJK font before the game starts, although a given game shows only a small share of those characters. The site's fonts should keep only the outlines the game can actually show: its scripts' text, the engine's own messages, and a sensible fallback set. Layout must not change for any other character. There should also be a way to opt out and copy fonts whole. A font that cannot be reduced should still be copied as it is, not fail the build.

Right now WebMain checks that each `--font` argument is a regular file, calls CopyFile into `SITE/fonts/<name>`, and records the name for game.json. Nothing looks inside the font. A Japanese TrueType face carries many thousands of kanji outlines, so most of the download is glyphs the game will never draw. The cause is simply that the copy ignores what the game uses, and the game's compiled scripts already state which characters can appear.

I'll put the font work in a separate web_fonts module and keep WebMain as the driver. GameCharacters(game, &scripts) gathers the characters of the compiled scripts among the game's loose files and counts those scripts. FallbackCharacters() adds ASCII, half-width katakana and CP932's non-kanji rows, which covers runtime-built text such as numbers, names and kana. The engine's own texts also have to survive: messages, questions and button labels. The browser build will write them as UTF-8 to `veltan-texts.txt` beside veltan.js, named by kEngineTextsFile in web.h. I read that file and fold it in with AddUtf8Characters. If the file is missing, the ifstream comes up empty and nothing is added, which is tolerable but still needs a look on the build side so that it is always produced.

The alternative would be to drop unused glyphs and remap cmap. I'd rather keep every glyph and every mapping, and empty the outlines of characters that are not kept. That way a character no script mentions still has its advance and draws as a blank of its width, and line breaking and centring never shift between the desktop and the page. It also keeps the glyph count, so the hmtx and maxp relations stay simple. SubsetFont takes the bytes, the set and an output buffer, and reports failure with a reason string. On failure, such as not a single TrueType font or tables pointing past the end of a short file, I fall back to CopyFile and print "copied whole: <why>". The subsetter must never read out of bounds on a cut-off file.

Edge cases. If a game keeps its scripts inside packs, the text can't be read here, so `scripts == 0` switches to whole fonts with a printed note rather than producing a font missing the game's kanji. `--whole-fonts` skips the reading entirely. A read error on the font fails the run. After subsetting I write the buffer myself, so I have to create `SITE/fonts` first, since CopyFile is no longer the thing creating it, and then check the stream after close. The summary line gives the count of characters kept and the bytes kept against the original. The help text and the top-level usage line in the other file both gain `[--whole-fonts]`.

Related work. The browser's font catalogue now shares the non-fontconfig path, reading `$VELTAN_FONT_DIR` or `/fonts`. FixedPitch now judges spacing from the advances of every mapped character, as fontconfig does. Because of that, blanked glyphs have to keep their advances, or the family's pitch would change in the browser.

The test should build a tiny game whose scripts use 鬱, 薔 and 薇, run web with IPAGothic, and expect the output font under a quarter of the original size. With FreeType at 24 px, the script characters and fallback samples (あ, ア, A, Ａ, ｱ) plus ① should render byte-identical to the whole font. The glyph count should match. An unused kanji like 鰯 should still map to a nonzero index, keep the same advance and render 0x0. The test should also check that `--whole-fonts` gives the original size, that a non-font file is copied verbatim with the "not a single TrueType font" message, and that a truncated font is copied as is.